The simulator defines its own stamp, scan and image structs, and the ROS 2 adapter copies every field of them into the matching ROS 2 messages. So each scan and image field is declared twice and mapped by hand, and the two copies can drift apart. The image conversion, for example, never sets is_bigendian, and every published scan copies its range and intensity arrays. Scans, images and stamps should be the ROS 2 message types themselves, defined in one place, with odometry still mapped from its planar pose.

Right now a local helper, time_of, turns the simulator's Stamp into a builtin_interfaces Time. The scan convert builds a fresh LaserScan field by field, including copies of the ranges and intensities vectors. The image convert builds an ImageFrame by hand: it copies the header, size, encoding and step, and points at the simulator's pixel buffer without copying it. Every field appears in three places: the sim struct, the ROS message and this mapping. The mapping is where is_bigendian gets left out. The rosdds message structs carry no DDS types, so the simulator can use them directly and the duplication goes away.

The plan is to make Stamp, ScanData and ImageData aliases of the ROS 2 types. OdomData stays a planar pose, because it really is a different shape from Odometry, so its convert remains but assigns the stamp directly. The scan convert then becomes a passthrough that returns a const reference to its argument. I need to check that the publisher accepts a const reference and publishes before the call returns, so nothing outlives the reference. For images I still want the borrowing frame rather than a copied Image. I'll have rosdds build it with frame_of, so the layout fields, is_bigendian included, come from the same field list the CDR reader now uses.

Stamp::of goes away in favour of stamp_of, so every caller has to be updated. Tests should check that a recorded scan equals the published message, and that the image frame's data pointer and size match the ImageData buffer with no copy. They should also check that is_bigendian and the stamp carry through, and that the odometry stamp round-trips.